The lectern timer can only be arranged from the keyboard after it opens. The presenter presses F11 for full screen and D for the speaker's window, and moves the window to the projector by hand. At a meeting this is done again before every session, often on a machine set up in a hurry. The command line should let the timer open full screen, on a chosen screen counted from 1, and with the speaker's window already up. A wrong screen number must not stop the timer from starting. It should open on the usual screen and say on the terminal why. The help text, in English and in Japanese, should describe the new choices.

Today `describe` registers only the help and version options, and `checkCommandLine` takes a `QCoreApplication`, runs `parser.process(app)` and returns nothing. Whatever the user asks for on the command line is thrown away after that call. In `main`, `program.start()` then runs with no inputs, so the window opens the default way every time. F11 and D exist, but only once the window is already up. What is missing is a way to carry intentions from the command line into the start of the program.

I will make `checkCommandLine` return a small `StartOptions` value that holds fullScreen, speakerScreen and an optional screen pointer. `main` passes it to `program.start(options)`. `StartOptions` probably belongs in the program header, which this file will include. I would rather resolve `--screen=N` into a `QScreen*` here than hand Program a raw number. The parser is the place that can report a bad value against what the user typed, and Program then only deals with a real screen or none. That means the function needs screens, so it should take a `QGuiApplication`. The `QGuiApplication` and `QScreen` includes come in with that. Since `checkCommandLine` runs after `openDisplay`, `QGuiApplication::screens()` is already populated at that point.

The edge cases are all in `--screen`. The value may not be a number, or it may be zero or negative, or larger than the number of screens. The check takes the value only when `toInt` succeeds and n is from 1 to `screens.size()`, and then uses `screens.at(n - 1)`. In any other case the screen stays unset and a line goes to stderr. That line quotes the given value, says "is" or "are" to match the count, and says the window opens on the default screen. This matches the task: a talk is not held up for a typo. On a single-screen machine only `--screen=1` is accepted. `--speaker-screen` on one screen is something Program has to handle the way D already does there, and I need to check that path.

The help text grows three option lines in both the Japanese and English versions. The columns are realigned so the descriptions line up with the existing `-h` and `-v` entries. `answerCommandLine` also calls `describe`, so the early help and version path will accept the new options too and not reject them before the display opens. Beyond this file, `Program::start` has to accept the options. It should apply full screen and the speaker window in the same way F11 and D do, and place the main window on the chosen screen.

A test should check several things. `--screen=2` on a two-screen setup resolves to the second screen. `--screen=0`, `--screen=3` and `--screen=x` leave the screen unset, still start, and print the message. `--full-screen` and `--speaker-screen` set their flags. Starting with no options sets nothing. The help output in both languages should list all five options.